When pilot lists or other tables are exported to CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A pilot named "=HYPERLINK(...)" becomes a live link, "-=Ace=-" becomes an error, and "@cmd" is run as a command. Exported text should open as the same text. Real numbers and lap times such as "-5" or "-000:01.250" should still open as values. Importing such a file back should give exactly the original names, teams and e-mails.

At present, appendLine in the CSV writer puts each field in double quotes and writes nothing else. Quoting only guards commas, quotes and line breaks. A spreadsheet still reads a quoted field by its first character, so free text that begins with a formula character opens as a formula. On the import side, importPilotsCsv trims each cell and stores it as it is.

The usual remedy, and the one spreadsheets themselves respect, is a leading apostrophe, which marks a cell as text. I prefer it to dropping the offending characters or putting a space in front. Dropping characters loses data. A space would have to be told apart from real leading spaces, and the importer trims it anyway. Plain signed values are the catch. "-5", "+1.5e3", "-0,25" and negative lap times also begin with "-" or "+", and they are wanted as numbers, so I leave alone anything that matches a number-or-time pattern. To be reversible, the check for a formula start skips leading apostrophes first. A cell like "'=1" therefore becomes "''=1", and stripping one apostrophe on the way back restores it. "'Ace" has no formula character after its apostrophe, so it is written unchanged and read back unchanged. The reverse helper strips one apostrophe only when the cell starts with one, a formula character follows the apostrophes, and the remainder is not a number. "'-5" still survives as "''-5", because "'-5" itself is not a number.

The writer needs the escape applied inside appendLine, before quoting. The pilot importer needs the reverse applied to each cell. I trim before unescaping so the leading apostrophe is found, and trim again afterwards. A cell like "'\t=1" therefore comes back without the tab, which matches what trimming already does to names today. Other importers probably need the same treatment and still need a look.

The tests should fix a data table of cells against their written form and check both helpers. They should also confirm the apostrophe survives a csvTable and parseCsv round trip the way a spreadsheet would read it. That table should cover the edge rows: doubled apostrophes, a lone apostrophe name, plain text that contains "=", and each numeric and time form. A database test should then import a table of formula-like names, with "@team" as the team, and confirm the stored pilots match the originals.